When pictures inside an item container are extracted, they are always drawn in the palette's colours and saved as true-colour images. If the item's palette holds the same colour at more than one index, a rebuild by colour cannot tell which index a pixel had, so the rebuilt container can differ from the original. Option -i should also apply to container items: the pictures come out as indexed PNG or 8-bit BMP that keep each pixel's stored index, with the colours of the item's own .pal. This lets container items go round the extract-and-rebuild cycle without losing anything.

Today write_picture_item creates a true-colour canvas. For an item with pixels it uses place.width by place.height, and for an item with no pixels it uses 1 by 1. decode_image then runs over the raw data and each index is written as palette.working[index]. The index is marked used in the palette, and the canvas is saved with canvas.save. Once an index becomes a colour it is gone, and two indices that share a colour cannot be told apart afterwards. The standalone image path is getting a keep_indices flag in ImageJob for option -i, along with an index-based coder for the builder. Container items need the same thing, or -i would only cover half of what gets extracted.

I'll pass a keep_indices flag through extract_items into write_picture_item and update the declaration and its comment in the header. Inside the function I'll compute width and height once, falling back to 1 by 1 when there are no pixels. That gives a single create call, create_indexed or create, so the two branches don't repeat the empty-item case. Decoding runs only if the canvas was created and pixels > 0. In the callback, put_index writes the raw index, or put writes the working colour as before. palette.mark_used runs in both modes, so the bookkeeping of used indices stays the same. For saving, save_indexed gets palette.working as the colour table, so the indexed file still shows the item's .pal colours. palette_from_pal_file is still called before each picture item, so working holds the right palette when the item is written. I'll pass false for the last argument. I still need to check what that parameter controls in save_indexed and confirm false is right for container items.

I could write colours and rely on a warning about repeated colours, like the one warn_repeated_colours gives on the standalone path. That only reports the loss; it doesn't prevent it, and -i is the requested way to keep the indices. The oversized-item branch that returns early is left as it is.

Tests should cover three things. First, a container item whose .pal repeats a colour, extracted with -i, should give an indexed file whose pixel indices match the stored ones. Second, an item with no pixels should still produce a 1 by 1 file in indexed mode. Third, without -i the output should be the same true-colour file as now.